When the raw decoder cannot open or read a file, it reports only the generic load error. The user cannot tell a missing file from a folder or a damaged file. Truncated raw files are also not handled consistently. A cut file that LibRaw no longer recognises, or a cut lossy DNG that LibRaw's JPEG decoder would quietly complete with invented data, should fail as damaged, just like a cut file whose camera LibRaw still knows. I want every raw failure to carry the real reason: the system's reason for open errors, and "damaged" for cut files.

Today the raw decoder's failure path leaves `ctx.errorText` set to `kLoadErrorText` for everything it cannot open or read. The existing test pins that down for a missing `.crw`, a folder, and a KDC file cut to 50000 bytes. The errno from the failed open and the fact that the data ran out are both thrown away, so the message says nothing useful. I also suspect the truncation cases are uneven. A CRW cut short enough may no longer be identified as raw at all. A lossy DNG missing only its tail would probably decode "successfully", with the JPEG decoder making up the rest. I still need to check exactly what each does now.

I want the decoder to put only the reason in `errorText`. For open failures that is `failureReason(errno)`, so `ENOENT` and `EISDIR` come through. For any cut file it is `kDamagedReason`. Judging by the dispatch and load-thread tests, the full line is probably assembled elsewhere with `failureLine(kLoadErrorText, path, reason)`. Keeping the raw decoder to the bare reason avoids putting the path in twice. I would rather not keep the generic text and add a separate field, because the other decoders and the save path are moving to this reason-based form too.

The tricky cases are the two truncations that do not fail naturally. A CRW at 30% must still end as `kDecodeFailed` with the damaged reason, not be passed on to the next decoder as "not raw". A DNG at 99% must be caught even though LibRaw would produce pixels. I have to detect that the compressed data ended early rather than trust the decode's return value. The KDC cut changes from a fixed byte count to 54% of the file size so that all three cuts share one scheme.

Alongside this, the test's context type changes from `ProcessingContext` to `ImageIoContext`, and it now includes `failure_text.h`. The test should loop over all five cases: missing, folder, and the three cuts. For each, it checks three things: `kDecodeFailed` is returned, `errorText` equals the expected reason exactly, and neither `image8` nor `image16` is left behind.